Bank-specific currency rules are scattered as magic strings across the Hong Kong remittance code. This file hard-codes "65" as the whole-amount currency and "10" as the fallback when no currency is chosen. It also reads the currency table straight from the host ini. This duplicates logic other forms also carry, and it drifts easily. These rules should come from one shared source.

In this file, WholeAmountText returns nullopt unless the currency code is exactly "65". After that it looks at the digits after the decimal point. AmountInWords turns the currency combo's name into a code with SysCommand::GetIniKey on "SYS:PROP:NEWHOSTPARAM"/"SYCCYNBR". When the combo is empty it falls back to "10". The remit form repeats the same ini lookup in its own CurrencyCode helper. The record formatter does too. The "32" check and the 8-or-16 account length live as literals elsewhere. Other files are moving to the shared header hk/services/hk_bank_rules.h. So here I use its WholeAmountsOnly predicate, its CurrencyCodeOf lookup and its kRenminbi constant. That also lets me drop the host/sys_command.h include.

Three things need care. kRenminbi has to be wrapped in QVString so both branches of the ternary have the same type. The shared constant should hold the same value as the old "10". WholeAmountsOnly must be true only for the code the "65" test matched. Otherwise the amount checks change behaviour. A test should confirm that the whole-amount currency still rejects fractional input and that other currencies do not. It should also confirm that an empty currency still gives words for the default currency, and that CurrencyCodeOf returns what the ini lookup returned for known names.